Commands currently ignore failures when opening the corpus index and text files, so a missing or damaged corpus yields wrong or empty output instead of a clear error and the corpus exit code. The tests open the same files without checking the result either, so a broken fixture would surface only as a confusing downstream failure.

In the gematria test fixture, `index_.Open(dir_ / kTanachIdx)` is called and its result is thrown away, and the one-letter-verse test does the same with a local `VerseIndex`. The command code repeats this pattern: `index.Open(context.home / kTanachIdx)` and `LetterFile::Open` are called without any check. I am changing the commands to open most corpus files through a shared helper that reports the problem and returns `kExitCorpus`. Once the commands treat a failed `Open` as meaningful, the tests should also stop treating the return value as ignorable.

In the fixture's setup I use `EXPECT_TRUE`, matching what I do in the shared test helpers (`ElsText`, `SearchGenesis`). Inside the individual test I use `ASSERT_TRUE`, because the assertions after it depend on the index being open. A later failure of `out.finds.size()` or the location lookup would hide the real cause. The important thing for a test is that an unopened mini-corpus fails loudly at the open call and not later.